The tool needs a new publish command. Like the other commands, it should read numeric options as locale-independent decimals within a range, or as whole numbers given in digits only. It should accept and reject the same values the existing commands do, so that users see consistent behaviour.

NumberOption and WholeOption already parse option values correctly. NumberOption reads a decimal through ParseDecimal and checks it against low and high. WholeOption accepts digits only. Both return -1 when the value is missing or invalid. The problem is that both are static in the file that holds CmdDiff, so a publish command in another source file cannot call them. I could copy them into the new command, but two copies of the range and locale rules would drift apart. Making them external and declaring them in the shared header beside ParseAssignment and DescribeValue keeps one definition. I drop the static keyword, move the doc comments to the header, and declare CmdPublish next to CmdSuggest.

Callers must keep in mind that -1 is the failure value, so a range that includes -1 would be ambiguous. That limit is worth stating plainly in the header. The CLI dispatch probably also needs an entry for the new command. Tests should cover several cases. A decimal with a point should parse under a comma locale. Out-of-range values should give -1, and so should a whole number with a sign or a fraction. Existing commands should keep the same results as before.